In the open/new dialog's Existing tab, pressing Enter should open the project the list shows as selected. Today it does nothing unless the focus is on the list, for instance after choosing a project type or tabbing to the tabs. Worse, after a click beside the items, OK can still open a project that is not shown selected.

The event filter only calls LV1_DblClick when the Enter key's target is LV1 or a child of it. Choosing a type with a radio button, or pressing Shift+Tab from the list to the tab bar, moves the focus off the list. The list still shows the project as chosen, yet Enter is ignored. I'll base the check on the tab instead: when SSTab1 is on index 1, Enter opens the selection wherever the focus sits. The exception is a QPushButton, so Enter on Cancel still does what Cancel does. The earlier branch for the name box keeps going to cmdOk_Click(0).

There is a second problem in cmdOk_Click. It reads LV1->currentItem(), which is the keyboard's current mark. A click on empty space beside the items clears the selection but can leave that mark in place, so a project nobody sees selected would open. I'll use selectedItems() and take the first one. An empty selection keeps the dialog open. The test should walk through each focus case: the list, a type option, the tab bar, Cancel, and a click beside the items. For each it should check the focused widget's class, OpenName and whether the dialog is visible, and ProjectAction 1 when a project opens; after all the cases, it should check that no message appears.